When the desktop is killed, the member-information pages it wrote, which contain the user's password, stay in the user's private folder indefinitely. When the desktop ends while an update check is still waiting, it exits without removing the session block that holds the last token, and that exit can hang on a stream a stuck check is writing. A run that gets no single-instance lock also gives no sign of it. The next desktop that is the user's only one should clear leftover pages and leave other files alone. The early exit should remove the session block and not hang. Missing locks should be logged.

Right now desktopMain calls instance.acquire() inside the if and only checks for HeldElsewhere, so the result is thrown away. I need it later. When it is Acquired, this process is the user's one desktop, so any member-info page still in the instance folder was left by a run that was killed before its timer could remove it. That is the one moment to call a new MemberInfoPages::removeLeftPages. A desktop running beside a first one without the lock must not do this, because it would delete pages the first one still has open in a browser. When the lock is Unavailable I want a trace that says why, so SingleInstance has to expose an unavailableReason. In the other file, the cleanup matches names strictly: the prefix, six characters, then ".html". Any other file in the folder stays.

The early-exit path has two problems. std::_Exit(0) skips static and member destructors, so CSignonMgr's destructor never runs and never shm_unlinks the session block. I will move that logic into a closeSessionBlock member that the destructor reuses, and add a static removeSessionBlock that works through the current instance and does nothing when there is no manager. The existing owner-pid check still keeps a forked child from unlinking its parent's block. The second problem is that fflush(nullptr) locks every open stream. If the hung check thread holds the lock of a file it is writing, the exit blocks. Flushing only stdout and stderr avoids that, and it is all the trace output needs.

A process test should plant a page named like member-info-Ab12Cd.html next to an unrelated file, such as notes.html. It should then start a desktop that takes the lock and check that only the page is gone. It should also check that a desktop starting beside a running one, without the lock, leaves the page in place. The test fixture needs to end any earlier desktop before starting another.